Clearing the read-only bit is written out twice in this file. Once it is done for an atomic file's existing target, and once for an arbitrary path in ClearReadOnly. Each copy has its own check of the owner write bit and its own chmod. The rule should live in one place, so the two callers cannot drift apart when either is changed.

Today AtomicFile::ClearTargetReadOnly returns true when there was no target or when m_targetMode already has S_IWUSR. Otherwise it calls chmod on m_target with the mode masked to 07777 plus S_IWUSR. ClearReadOnly first lstats the path and refuses symlinks or a failed lstat. After that it repeats the same test and the same chmod using st.st_mode. The two copies are identical but maintained separately, which is the real problem.

I'll add a small file-local helper that takes a path and a mode it already knows. It returns true when the owner write bit is set, and otherwise reports whether the chmod succeeded. I don't want the helper to stat the path itself. AtomicFile relies on the mode it recorded earlier, and ClearReadOnly has its own lstat and symlink refusal, which must stay in the caller. Passing the mode in keeps both callers' behaviour exactly as it is. The masking to 07777 matters, because otherwise file-type bits would reach chmod.

Tests should check three things. An already-writable file is left untouched. A read-only file gains owner write and keeps its other permission bits. ClearReadOnly still returns false for a symlink. The comment on m_targetMode in the header also gets clearer wording.